While the main window has unsaved changes it keeps command-line writers (dialstack-sync, an import) away from the directory file. An Add or Edit Name dialog that the user gives up on, by Cancel, Escape or the close box, changes nothing, so it must not leave writers locked out. The entry dialog tests should pin this down.

The entry dialog tests already check that giving up an Add leaves the names and the selection as they were, for each way out and even after the name message. They also check that a cancelled Edit keeps the cursor record. They do not check the lock. If cancelling still counted as a change, or took an exclusive hold that it never released, a writer would be refused with nothing unsaved to protect. Then sync and import would fail for no reason.

I will add a small shared helper, AWriterGetsIn, beside AnswerMessageBox in the main-window test support. It tries an exclusive CDirectoryLock on the directory file name, as a command-line writer would, and reports whether it got the lock. In the Add test I assert it inside the loop over Cancel, Escape and the close box, after the names and selection checks. In the Edit test I assert it right after the cancelled edit and before the real edit that follows. Each failure message says which dialog kept writers out, and a comment states the rule.